The game's rules file uses the window designer's names (Form1, Command1, Timer1, Imgx, Imga, Imgb, Imgc, Image10..Image15, canDrag, placed) with no explanation. A reader cannot tell which button, card, cover or slot each one is, or why covering a card goes through a lookup table. We need a short glossary at the top of the file so the rules can be read without tracing the window layout.

The header opens with only a one-line summary, then the pragma and includes. The state and handlers use names like Command2, Imgb and Image10 that say nothing about their role. The least obvious point is that the covers in Imgb are stored in the designer's drawing order, digits 1 4 2 5 3 6, not by digit. That is why covering card i reads kCoverOfCard to get the cover showing digit i + 1. Without a note, someone could "simplify" that lookup and break the covers.

I keep the names as they are instead of renaming them, so the rules still read as the game was first written and the other files that use these names are untouched. A comment glossary before the pragma costs nothing at runtime and changes no behaviour. The glossary also records that slot k is part k's place and that canDrag holds only once Timer1 has covered the cards. I still need to check each entry against the handlers and the layout so the comment does not drift from the code. There is nothing to test beyond the file still building.